A meter range records which quantity it measures (voltage, current, resistance, thermocouple or resistance-thermometer temperature) and, for thermocouples, which cold-junction mode applies. Both are kept as bare small integers, so code that builds or checks ranges is full of magic numbers like 3 or 2 whose meaning must be remembered. It is easy to mix them up or assign a calibrator-function number by mistake. These two fields should carry named, type-checked values across the code base, including the sample-document builder and fuzz checks here, with stored values unchanged.

Today `MeterRange::function` and `MeterRange::coldJunction` are plain integers, and this file treats them that way. `BuildSampleDocument` fills five sample ranges with `function = 0`, `3`, `4`, `2` and `1`, and sets the thermocouple's `coldJunction = 2`. `CheckEditorsAndEntries` checks that after `editor.Accept()` the range's function is between 0 and 4. Next to them sits `calFunction`, also a small number but a different thing, which is exactly the kind of mix-up the bare ints invite.

The fields are becoming the scoped enums `RangeFunction` and `ColdJunction`. I prefer that to an unscoped enum or a set of named constants, because a scoped enum will not silently accept an int or compare against one. So every place in this file that assigns or compares has to be written out. In the sample document I use `RangeFunction::Voltage`, `Thermocouple`, `Rtd`, `Resistance` and `Current` in place of 0, 3, 4, 2 and 1. The K-type cold junction becomes `ColdJunction::To`, matching value 2 as the editor's `Tex`..`To` bounds and the test helpers use it. `calFunction` stays numeric because it is not part of this change.

The fuzz check needs care. A range loaded from a damaged file can hold any underlying value, and the enum will carry it. So the check should keep its meaning: fail for anything outside 0..4. I cast to int on both sides and keep the bounds, rather than listing the five enumerators, so the check still reads as a range test on the stored number. The report code follows the same idea, casting back to the stored integer when it shows an unknown quantity.

Elsewhere the editor, the JSON report, the `DocumentBuilder::Range` signature and the tests move to the enums too. Those changes are already underway, but any remaining integer use of these fields still needs a look so the build stays clean. A test should confirm that the sample document keeps the same stored values as before. It should also confirm that the fuzz check still rejects an out-of-range function value after the editor accepts.